Opening a large graphic file (.slv) is slower than it needs to be. After the reader loads the element table, the document probably walks the whole table a second time to work out the element count and the extent, and by then the records have long left the cache. I want the count and extent taken while the element records are being read. The result must be exactly what a full recount of the tables would give, whatever order the file keeps its sections in. It must also hold when the header's own count and extent are stale.

Today `LeeTabla` reads a table in runs. For record types whose memory layout matches the file, each run's entries are made and then read over while they are still in the cache. Other record types are decoded one by one from a block. `LectorSLV::Lee` reads the directory, then each section in directory order, and tells the caller nothing along the way. The document's count and extent therefore have to come from another pass over the element table after `Lee` returns. For a big file that pass runs cold, with every record fetched from memory again.

My plan is to let a caller listen to the element records run by run. `LeeTabla` gets an optional callable that defaults to one that does nothing, so the other tables are untouched. In the in-place path it is called after each run is read. In the decoding path it is called once with the whole table, since there are no runs there. `Lee` gets an optional `OyenteElementos*`. That is an abstract interface in the header, so the reader does not need to know about the document's extent walk. Because the run now has to survive three touches (made, read, heard), I am halving `BytesPorTramo` to 512 KiB so a run is more likely to stay in cache until it is walked. I won't claim a speedup for that until I measure it.

The difficulty is that the walk must match a recount of the tables as they finally stay. A section can appear twice, and the last one wins, so I only hear the directory's last element section. Liveness of an element depends on other tables: `EnlaceVivo` checks `CodigosUsados.EnUso`, and the walk probably takes `TiposEnlazados()`. If a codes section or a used-codes section comes after that element section, those tables are not yet final when the elements arrive. In that case I hear nothing at all: `seguida` becomes -1 and the listener never gets `Empieza`. The walk also needs the label table's last index, and the labels section may come after the elements. I take it from the directory entry's `Ultimo` of the last labels section. If the file has no labels section, it falls back to `TextosRotulos.Ultimo` as it stands. I scan the directory only when a listener is present, and before any section is read. Indices in `Empieza` come from `e.Ultimo + 1`, the records in use, while the runs cover the whole array up to `Superior`. The walk has to respect that bound, so the extent walk probably needs a look to confirm it stops at `enUso`.

On the document side, `LeerArchivo` passes a small listener. On `Empieza` it builds the walk, which is moved out into a shared extent-walk header together with the box logic that used to live privately in the extent code. On each `Tramo` it feeds that walk. After a successful read, if the walk ran, it stores the result into the header, the recount state and `extensionVigente_`. When nothing was heard, the document has to keep computing the count and extent the old way. I still need to check that this path is intact and not skipped.

A virtual interface costs one indirect call per run, not per record, which is negligible. I prefer it to templating `Lee` or exposing the document's types to the reader.

The test should take a saved file and rebuild it with its sections reordered. It needs to cover labels before the elements, labels after them, and no labels at all; codes after the elements; and a section duplicated so that the last copy stays. Each rebuilt file should start from a header with a stale count and extent. After opening, the header's count and extent bits must equal those of an explicit recount. A later count that finds nothing changed must move nothing that a recount would not.